The test of the certificate-verification trampoline builds bare SSL objects by hand, binds them to sessions, and calls the callback itself. To do that it reaches into a session's SOAP context and its configure, bind and cleanup steps. So it never shows what matters in service: several sessions of one destination share their identity's TLS context and handshake at the same moment, yet each refusal must be judged and logged by the session that connects. The test should prove this through real, concurrent calls to an insurer. A connection made by no session should still keep OpenSSL's verdict.

Today the test configures two sessions, "off" with sslVerify 0 and "on" with verification. It calls configureSoap on each and takes the SSL_CTX out of soapContext(). It then makes SSL objects with a small helper that calls bindConnection, and feeds a hand-built X509_STORE_CTX carrying X509_V_ERR_CERT_UNTRUSTED to sslVerifyCbFunction. It checks that the result follows the bound session, not the context. It also checks that cleanupSoap clears the context's ssl and that destroying a session frees a leftover one. All of this is session plumbing. The timeout tests elsewhere are dropping configureSoap in favour of the attempt's own set-up and a direct lookup through CSoapTimeouts::forDestination, so this test is probably the last one leaning on those steps. Nor does it exercise the one thing a synthetic store context cannot: two sessions verifying on one shared context at the same instant.

I want the claim shown end to end. Both destinations point at the test insurer and carry the same provider certificate, so their identities share a context. Their CACertificateFile becomes Pki::get().otherCaFile, a CA that does not vouch for the insurer, so every verifying handshake really fails. MaxRetries is 0 so each call makes exactly one attempt and the counts stay exact. "Destination off" keeps sslVerify 0. There are three cases: session 21 on "off" expecting status 0, and sessions 22 and 23 on "on" expecting 1045. The two verifying sessions are the point. If the trampoline read the verdict from the context, or from whichever session last touched it, one of them could borrow the other's outcome or the off session's tolerance.

Each session gets its own OfficeSession and runs configure and generateRequestMsg once. Then, for kRounds rounds (3), one thread per session calls sendRequestMsg and all threads are joined. Each status is compared with its case, tagged with the id so a failure names the session. Repeating the rounds gives the race several chances and makes sure nothing left over from one attempt leaks into the next.

The assertions beyond status are per-session logging and the insurer's side. For each id I count fresh log lines "[id] SSL verify error or warning with certificate". There must be none for 21 and exactly kRounds for 22 and 23. A refusal logged under the wrong id, or twice, fails the count. The insurer's requestCount must equal kRounds. Only the off session gets a request through, once per round, which shows it accepted the untrusted certificate while the others were refusing it on the same context.

The no-session case no longer needs a daemon session or its context. I make a fresh SSL_CTX with TLS_client_method, held in the project's owning pointer so it is freed, and an SSL from it that nothing binds. On that connection the callback must return 0 for ok 0 and 1 for ok 1. Checking both directions pins that the trampoline passes OpenSSL's result through, rather than hard-coding a refusal. This goes in a plain TEST outside the fixture because it needs no insurer or configuration. It needs the ssl pointer header and probably the soap hooks header for the callback's declaration.

What I drop: the explicit checks that cleanupSoap releases ssl and that session teardown frees a leftover connection. Connection lifetime now belongs to the attempt's own set-up, so probably the sanitizer build over these real handshakes covers leaks. Whether a dedicated check is still wanted there still needs a look.